Every call to `Engine::View()` builds the status document by deep-copying its large lists: categories, schedules, the protected labels and the stats block. View is called often, so this copying is wasted work that grows with the user's configuration.

The wanted result is a View that produces exactly the same JSON as now, with the same keys, the same values and the same ascending byte order of top-level keys. It should also include "endAt" and "emergency" only under the same conditions as today. The only difference should be that it stops duplicating the big nested values while assembling the document.

Today View collects every top-level entry into a `std::vector` of key/Json pairs and then passes that vector to `sortedObject`, which sorts by key. The `std::move(categories)`, `std::move(schedules)` and `std::move(protectedList)` look like moves, but they only move into a brace-initializer list. The elements of a `std::initializer_list` are const, so building the vector from it copies each Json value again. Depending on how `sortedObject` builds its result, there is probably one more copy there. "endAt" and "emergency" are appended afterwards and rely on the final sort to land in place.

My approach is to start from `Json::object()`, assign each key directly and return that object. Values then move straight into their slots and nothing passes through an initializer list. I will write the assignments in ascending byte order so the result does not depend on `sortedObject`. This only matters if `Json::object()` keeps insertion order; I still need to check whether it does or whether it sorts keys itself. I checked the order by bytes: "by", "categories", "customGames" ('G' sorts before 'S'), "customSites", "emergency", "endAt" ('m' before 'n'), "gameCount", "locked", "phone", "protected", "remainingSec", "schedules", "stats" ('a' before 'r'), "strict", "totalSec". That puts the two conditional keys between "customSites" and "gameCount". The small nested objects for phone and emergency can keep using `sortedObject`, because they are tiny.

A test should compare the serialized View output against the current output in five cases: unlocked, locked, locked in strict mode, and with an emergency that is pending versus already expired (`now` not before `expires`). It should check both the key order and the values. "remainingSec" should be 0 when unlocked and rounded up when locked. "endAt" should be present only while locked, and "emergency" only before it expires.